When the Clear button is pressed before an advised shock with automatic analysis, and it is the first Clear of the scenario, it is counted and recorded twice: the score grows twice and the action history loses the step before Clear. One press should count once.

In Clearbutton1Click, the auto-shock branch runs when clear.tag is 0, a shock is advised, the display reads STAND CLEAR, PUSH TO SHOCK or SHOCK ADVISED, analysis is automatic and the unit is charging. It records Clear, shifts previousAction into actionBeforePrevious, shows the score and sets nextStep to StepShock. Control then falls through to the general Clear block. That block also fires when the AED is on and clearEverPressed is still false, so it counts and records the same press again. The second recording overwrites actionBeforePrevious with "Clear".

I will compute the auto-shock condition once into a named boolean and make the general block skip when it holds. I prefer this to an early return because code after these blocks probably still needs to run. The existing test masks the bug by presetting clearEverPressed to true. Instead it should leave that flag unset and set previousAction to Analyze. It should then expect nextStep 19, score 10, previousAction "Clear" and actionBeforePrevious "Analyze".